The public series action header exposes internals of the sort implementation: the record comparator type, the sort_by entry points (a function-pointer form and a template over any callable), and function_order, which maps a user /compare answer to an order. Only the sort action's own implementation uses them, yet every includer sees them, and the template forces the header to pull in <type_traits>. The header should declare only the real actions such as sort. The sort behaviour, including how /compare answers are read, must stay exactly as it is.

Today the header declares RecordComparator, two sort_by overloads and function_order next to the actions. The template overload is the only reason <type_traits> is included there: it uses remove_reference_t to wrap any callable into the function-pointer form. As far as I can tell the only callers are in the file that implements sort and copy. So these are private helpers leaking into the shared interface, and any includer could lean on them and make later changes to the sort harder.

I'll move them into that implementation file. function_order goes up near integer_keys, ahead of the code that reads /compare answers. The comparator type and the function-pointer sort_by go in an anonymous namespace, so their linkage becomes internal. Their comments, which spell out the memory-safety promises (a rooted copy, an order table outside the series heap, write-back only if the node and length still match, and no change to the series on error), move along with them, word for word. I'm not just marking the existing declarations internal, because the declarations would still be in a shared header. Whether the template overload is still needed, now that the callers sit next to the real one, is something I'll check. If it stays, <type_traits> moves into the implementation file with it. One thing to get right is order: function_order is not in the anonymous namespace, and it has to be declared before its first use, since the header no longer declares it for that file.

This should not change behaviour at all, so the existing sort tests, including those with a /compare function, should pass as they are. It's also worth grepping for any other file that included the header to reach sort_by or function_order. A build then confirms that nothing outside relies on them.